Dropping several files onto the converter window handles only the first one; the status line merely notes that the rest were ignored. Users who drop a size file together with a batch of QD files want them all converted at once. The size file should be loaded first, wherever it sits in the set, and each QD file should get the same bytes `qd2vz -d` writes, as `<stem>.txt` beside it. Dropped files must never be overwritten. Existing outputs should be replaced only after a single yes. The display should list every file with its outcome, and the status line should give the converted and not-converted counts.

Today `Form_OLEDragDrop` acts only on `paths.front()`. When more than one path arrives, it builds `statusNote_` from the count, and `Say` appends that note to whatever message the single load produces. The note is the "（ドロップされた2個のファイルのうち、最初の1個だけを扱いました）" suffix. After that it moves the lists to the file's folder, puts the name in FileName, and calls `datopen1_Click` or `DatOpen_Click` depending on the extension. The rest of the set is simply dropped. That is the gap: a multi-file drop is a natural way to ask for a batch conversion, and the program answers with an apology.

I will send any drop of more than one path down its own road, a set conversion, and keep the single-file road as it is. `statusNote_` and its suffix then have no purpose, so `Say` goes back to showing the message alone. Looping over the existing open buttons one file at a time would be the obvious reuse, but it does not fit. Those buttons read the name through the folder list, so the list would have to hop between folders. Each file would also replace the display, and an overwrite question could come up per file. The user wants one pass: the size file found and loaded before any conversion, one question covering every existing output, and one listing at the end. So the set work belongs in a helper that takes the paths, the current size items and the window, and returns the listing plus two counts.

The edge cases drive the rules:
- **Size files:** the first size file is used wherever it falls in the set, and any later one is reported as unused. If the first size file cannot be read, every QD file is marked as not converted for that reason. If no size data exists at all, each file gets `kNoSizeData`. Sizes loaded earlier by the button still count.
- **Inputs:** no dropped file may become an output, even after a yes. So `a.txt` dropped next to `a.dat` stops that conversion with its own message.
- **Outputs:** two inputs with one stem, such as `x.dat` and `x.vzm`, must not overwrite each other, so the second is refused. An output already on disk is replaced only after the one question. If the answer is no, it is kept and counted as not converted.
- **Refused before reading:** folders and files whose extensions are not dat, txt or vzm. A parse error is reported with its line number.

Around the conversion, the window shows "データの変換中" in the caption, then the idle caption. It moves the lists to the first file's folder, refreshes the file list once so new macros appear, and sets the status to the two counts. I also wrap the drop handler in a try that hands unexpected exceptions to `EndUnexpectedly`, since the set does file I/O in bulk.

The form tests need the same reshaping. The two-file row leaves `Drops`, and its comment now speaks of one file. A new table-driven test builds each set in a fresh temp folder from tests/data and drops it. For each row it checks:
- the exact listing, with each path followed by its outcome;
- the single status, the two captions, any questions, the directory and one refresh;
- the bytes of every output against the `.expected` files;
- that the folder holds exactly the inputs plus the outputs, so nothing extra appears.

The Win32 and Qt tests change their two-file expectations to match.

While I am in `Loads`, I want rows that fix how a typed path in FileName behaves. A whole path should be taken as is. A relative path with folders should resolve from the folder shown, including one that climbs out with `..`. A whole path to a wrong-extension file should still be refused. Building whole paths needs `test::Utf8Name(DataPath(...))`, so the row's `name` becomes a `std::string` instead of a `const char*`.